The panel can write settings to a unit, but it gives no way to keep a unit's settings in a file and put them back later. Add Save and Load under the OSC menu. The saved file should record which model it came from and, where the unit reports it, its firmware version. Before Load writes, it should show what would change and ask first. Afterwards it should report anything that did not take. A bad file should be refused with a clear message.

To write a settings file, the file-actions code needs two things from the settings client: the model's name and the firmware version. At the moment the client works out the model name only inside write(), and only for its "has no" failure text. It uses m_session->product() and falls back to the base name of the connected MIDI output port. I'll move that into a public modelName() so the failure message and the file share one rule. For firmware, the client keeps nothing today. UnitSession emits unitIdentified with a product and a version. I'll store the version in m_firmware from that signal and expose it as firmwareVersion(), rather than asking the session each time, since the session probably doesn't keep it. One edge case: a unit may be swapped, so forgetUnit() must clear m_firmware next to m_offset. Otherwise a new unit without a serial port would inherit the old version. The value is simply empty when nothing reported one.

Other parts come with this. A new actions class hangs off ui->menuOSC. UnitSettings gains changedGroups(), so Load writes only the groups that actually differ and leaves addressing alone unless it changed, because new addressing can briefly cut the unit off its network. The test should save and check the model "TQR-30 Pro" and UDP port 5000 in the file. It should then load after a change and check that the question lists "UDP port: 7000 -> 5000" and that the closing report names the Device2 entry that no message can clear. Last, a bad tcp value should raise a Warning and leave Load enabled.